Before starting the daemon, the test harness deletes whatever sits at the app and control socket paths. That also wipes out a symlink or regular file a test put there on purpose, so a test can never check that the daemon refuses such a path. The harness should clear only stale socket files.

Right now DaemonHarness::start calls std::filesystem::remove on appSocket and controlSocket without looking at what they are, and ignores any error. The reason is sound: a stopped daemon leaves its socket files behind, so a restart could look ready before the new daemon is listening. But remove hits anything at those paths. A test that puts a symlink or plain file there to check that the daemon refuses it loses that setup before spawn even runs.

I'll check each path with symlink_status and remove it only when the type is a socket. symlink_status matters because status would follow a link to a socket and then delete the link. A missing path reports not_found, and errors stay ignored. A test should pin down two things: a planted link survives into the daemon's startup, and a restart after a stop still waits for the new listener.